Every entry of every record is saved as its own row, and each face and edge of a part as its own entity row, so documents with many records or detailed parts get large and slow to write and read. I want a record's entries kept together with the record, and a part's faces and edges kept together, under a new format version. Files saved in the previous formats must still open unchanged. A damaged file in either the old or the new layout must still be refused, leave the session untouched, and name what is wrong, such as a flag holding 2 or a reference to a missing entity.

The damaged-file test builds each broken document the same way. `SavedPart` saves a fresh part in the current format, then `ExecSql` edits rows of the `entries` table: it changes `kind`, writes a text where a number belongs, stores a 4-byte real, or points `record` at 999. Each case checks the error code and a fragment of the message. All of this depends on the writer producing an `entries` table. Once format 3 keeps a record's entries packed in an `entries` blob on the `records` row and drops that table, every one of those UPDATEs has nothing to act on.

The old per-row reader still has to exist for version 1 and 2 files, and its checks still matter. Rewriting those cases against the packed layout would therefore leave the old path untested. Instead I add a helper beside `SavedPart` that copies the `documents/format2.rdp` fixture into the test directory under the requested name, so the edits never touch the fixture. The existing cases switch to it with their SQL and expected messages unchanged. The "value of a missing record" case used to call `SavedPart("m.rdp", 3)`; the second argument probably asked for several records. The fixture presumably has more than one, since the case updates the rows of the highest record. I should check that the fixture really contains a kind-3 entry and more than one record, or those cases would pass for the wrong reason.

The new layout needs its own damage cases, and I build them by hand so each one reaches exactly one check. All but the first replace the blob with a single entry named " ". Each has a 4-byte little-endian name length of 1, the byte 0x20, a 2-byte kind, and then the value. That gives a flag of kind 0x0B holding 2, a reference of kind 9 holding 42 in 8 bytes, a bare kind 77, and an array of kind 0x2000 that claims 3 items but has only two bytes after the count. A last blob gives a name length of 9 followed by a single byte. Their messages are specific: "a flag holds 2", "missing entity #42", "unknown value kind 77", "a value is cut short", and "the entries of record \"Zarvento.R0\" are cut short". The last one pins down that the reader names the record whose blob is short. A looser case trims 3 bytes off whatever the saved part wrote and only expects "cut short".

One subtlety: the UPDATE sets every record's blob, not just one. The error then comes from whichever record the reader reaches first. That is why the name-length case expects `Zarvento.R0`, which I take to be the first record of a saved part.

Beyond this file, the writer and reader have to change. The schema gains the packed column and the faces-and-edges runs, the per-row `BindValue` goes away, the header comment describes both layouts, and `kFormatVersion` becomes 3. The old-document tests need a Format2 instantiation using the fixture. The part model tests need a format-2 part fixture that keeps its face names, colours and references across a save. They also need run-level damage cases: a member missing, a run cut short, an unknown class.

The test has to pin down three things. Old-format damage is still refused with the same messages. Each packed-encoding failure is reported with a precise message. The refused file changes nothing in the session, which the surrounding test already asserts for every case.